When the pattern folder cannot be locked, for example on an NFS share without lockd or a file system with no locks, a conversion still goes ahead without the lock and may learn new soil names. Two runs, or a POSIX and a Windows edition, can then rewrite the soil tables at the same time and lose entries. A run that would learn names should refuse, before writing any output, and say which lock file failed, why, and where to run instead. The same early refusal should cover a commit name already taken, such as a folder sitting where a work file or the lock file goes.

Today LockPatternFolder takes the lock and, when the folder cannot be locked, lets the run continue without it. Its comment says so: read-only, or no locks on its file system. CheckTablesBeforeWriting then fails early on three things only: a table it cannot read, user codes that run out, and a table it would have to write but cannot. So a run on a share with no locks learns names with no protection. Nothing stops another run, or the other edition, from writing the same tables in between. The lock is also being moved from the folder itself to a byte-range lock on XKISHITU.LCK, so Wine and SMB or NFS servers carry it across editions. That makes "no lock here" a case with a real reason to report.

I want the lock result checked inside CheckTablesBeforeWriting, not in LockPatternFolder. That function already works out what the run will learn and raises its failures before HeaderStep writes CNT.TXT and the other outputs. So I pass the FolderLock in by reference, and Convert dereferences the optional it already holds. A read-only folder must keep working for a run that learns nothing. Whether the lock check is reached only when something is learned depends on how the function returns early. I still need to check that path, and probably the lock test has to sit behind the same "nothing learned" exit that guards the writability check. The lock check goes after the other checks, so a more specific cause is reported first.

The refusal text lives in a new CannotLockMessage that is declared in the header, so tests and other callers can build the same string. It names the lock file path, pattern_folder plus kLockFileName. It then says the folder cannot be locked so new soil names cannot be learned, gives reason() in the system's words, and lists where locks work: a local disk, a Windows share, or NFS with lockd.

Next to it I call coding::BlockedCommitName with the same inserts flag that UnwritableTablePath gets. It reports a folder occupying KISHITU.TMP, or XKISHITU.TMP when there are inserts. It also reports the lock file name taken by something that is not a file, or by a file this process cannot write. Without this, a folder at a work file's name would only fail during the commit, after the outputs are written. I also update the LockPatternFolder comment so it says that only a run that learns nothing uses an unlocked folder.

Tests should cover several cases. A run that learns on an unlockable folder fails with the exact CannotLockMessage text and writes no output files. A run that learns nothing on a read-only folder still succeeds. A folder named KISHITU.TMP fails with its path. A folder at XKISHITU.TMP matters only when user codes are inserted. A directory, or an unwritable file, at XKISHITU.LCK is reported before the lock message.